In the SilentBeforeStart fixture, three tests each spell out the same answered-test sequence inline. They queue two OK answers, start the test, assert it is running, feed seconds of live readings, then stop it. The copies differ only in the number of seconds, so a change to that flow has to be made three times. Fold the sequence into one place on the fixture.

Separately, the screenshot test for the refused start captures the refusal notice, but nothing shows the ergometer plugged back in with fresh readings on the idle page. Add that picture at each screen size.

Three tests under SilentBeforeStart contain the same five steps. They set m_answers to {1, 1}, which answers OK to the stop prompt and then to the analysis prompt, call ctrl.ToggleTest(), ASSERT_TRUE that the controller is running, call Seconds with some count and true, and toggle again to stop. The counts are 10, 5 and 4. Only the first copy has a comment saying what the two answers are for. A reader has to see for themselves that the blocks match, and the meaning of {1, 1} is documented in just one of them.

I'll put a protected member on the fixture, RunAnsweredTest(CKytTestCtrl &ctrl, int seconds), next to Labels. A short comment will name both answers. The callers hold a unique_ptr, so they pass *ctrl, and the expectations after each call stay where they are. In the third test, m_asked.clear() runs just before the sequence. It must still come before the call, so the later check against _PromptStopTest and _AnalyseTest keeps seeing exactly those two prompts.

There is one subtlety. ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. Today a failed assertion aborts the whole test body. With the helper, the caller goes on to its Rows and StoredSamples expectations, which will then fail too. That noise is acceptable. The first failure still names the real cause, and the helper must return void for ASSERT to compile at all. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the early exit, but it clutters every call site for little gain, so I'll leave it out. I'm also not turning the sequence into a fixture method that takes answers or the table name. Every caller wants both answers to be OK, and the tables differ in what they check afterwards, not in how the test runs.

The second need is in ScreenshotsOfTheRefusedStart. After the notice page is saved for each size, I want an idle-page capture with the ergometer answering again. I'll set m_ergometer->Pulse to 95 and Rpm to 72, plug it in, and run one second of Idle. Then SettleFor(300) lets layout and painting finish, and I grab m_window into a file in the same directory. The file is named after the notice image with a "-back-" infix and the width x height suffix, so every size gets its own image.

The loop's next pass, and maybe later code, expects the ergometer at 128 pulse and 60 rpm, so I reset both before m_window.hide(). The readings 95/72 differ from that baseline on purpose, so the image clearly shows new values and not the ones left over from before the refusal.

The screenshot goes through EXPECT_TRUE on the save result, so a failed write is reported but the remaining sizes still run. The refactored tests should keep their current expectations unchanged. That means 1 stored row with 11, 6 or the relevant number of samples, and the same prompts in the same order. This confirms the helper does exactly what the inline code did.